The live-monitoring string ids duplicate numbers that other modules already own. The "not empty" message and the "download history" label are each defined twice: here, and in the registry and acquisition id sets. If one side is renumbered, the two copies can quietly disagree. Monitoring also has no named ids yet for the alarm pop-up's lines or for the XML snapshot's folder settings and write failure. Each shared string should have one owner, and monitoring code should be able to name every string it shows.

Today MonitorIds defines kStrNotEmpty as 121 and kStrDownloadHistory as 147 as its own literal constants. The registry ids and acquisition ids probably carry the same strings, so the number for each one is written in two headers. Nothing ties the copies together. That invites drift, and it makes "which module owns string 121" a question with two answers.

Rather than keep the literals and hope they match, I include core/acquisition/AcquisitionIds.h and core/registry/RegistryIds.h. Then I pull the names into MonitorIds with using-declarations: RegistryIds::kStrNotEmpty and AcquisitionIds::kStrDownloadHistory. Existing callers keep writing MonitorIds::kStrNotEmpty unchanged, and the value now comes from the owning module. I could instead change every caller to the owning namespace, but that touches more code for no gain. The same pattern is being applied in the program-wide ids, for kStrTip, the backup-name strings and the button ids, so this stays consistent. I need to check that both included headers are self-contained and do not pull MonitorIds back in, which would create a cycle.

I also add the numbered strings the monitoring code still lacks. For the alarm pop-up: the value line (306), above and below set value (307, 308), the alarm line (309) and the time line (310). For the XML snapshot settings: choose folder (330), invalid folder (331), empty path (332), and the write-failure log line 20405 that takes a reason. The comments note which take a %s. The string tables (monitor.tsv and the shell's tables) must have entries for these numbers. The string tables should also be checked so that 306 to 310 and 330 to 332 do not collide with ids in other modules. A test should confirm that MonitorIds::kStrNotEmpty equals RegistryIds::kStrNotEmpty and MonitorIds::kStrDownloadHistory equals AcquisitionIds::kStrDownloadHistory. It should also confirm that every new id resolves to a loaded string.